The command reports every finding exactly as the plug-in's rule produces it: any staff without a fermata where another staff has one. Many of these are deliberate in the music, so a musician has to sort real mistakes from intended differences by hand. The findings should be judged the way a musician reads the score, and intended ones should drop out of the report. `--show-intended` should list them with their reasons. `--strict` should keep the plug-in's unjudged output as the host gives it. `--explain <rule>` should say what a rule or judgement does and why.

Today `Check` runs the plug-in on the imported document and copies its findings, warnings and errors into the outcome, and that is the whole check. `CheckFile` reads only MusicXML, through `ImportMusicXmlFile` with `MusicXmlOptions`. Nothing about the music's timing reaches the check, so no finding can be weighed against what the score actually does. To judge a missing fermata, I need the import to build a `ScoreModel` next to the `HostDocument`. I also need a clock over that model, `ScoreTime`, to pass to `JudgeFindings` along with the staves the check compared.

I'll move the settings to `ImportOptions` and pick the reader with `FormatOf(input.path).importFile`, so the importer chosen by the path's format produces the model. Only when judging is on do I point `options.model` at a local model; otherwise no model is built. I set `modelPlaces` to false, because this path never writes into the text. `CheckImported` and the fixer's `DocumentCheck` each gain a `const ScoreModel*` and pass it through to `Check`. The fixer clears `_import.model` itself, so its own imports probably hand a null model to `Check`. I still need to confirm that the fixer's check path judges, or deliberately does not judge, in the way I expect.

One predicate, `Judged`, decides whether findings are judged. It is true unless `--strict` is set or the format is `boxes`. Boxes are meant to show each plug-in message box as the host shows it, so judging them would misrepresent that output. `Check` returns early, without judging, in three cases: there is no model, judging is off, or the run produced errors. Judging half-failed output would only mislead. The demo score is built without a model, so I pass `nullptr` there. The `Report` is also told that findings are not judged for the demo, so it does not claim a judgement that never happened. The `Report` constructor now takes an options group: the version, the fix flag, whether findings are judged, and whether to show intended ones.

`--explain` has to work on its own, with no paths. I handle it right after parsing, before the demo, fix and path validations, and return 0 after printing `ExplainRule`. An unknown name throws a `ValidationError` that lists every known id from `RulePages()`. That way a typo tells the user what the valid names are. The `--web`-alone check still runs before this, so `--web --explain x` is still rejected as before. Leaving `--explain` out of the mutual-exclusion checks is on purpose: the rule page does not depend on any other setting.

I considered judging inside the plug-in runner. I rejected that because `--strict` must reproduce exactly what the host shows. Keeping the runner unchanged and judging afterwards, in the command, keeps that promise easy to hold. Moving the compared-staves logic out of the fixer into the judge code, as `ComparedIn`, lets the check and the fix agree on which staves were compared.

Tests should cover the following:
- `--strict` gives the same findings as before this work.
- `--format boxes` is never judged, even without `--strict`.
- The demo reports unjudged findings.
- A run with errors skips judging.
- `--show-intended` lists the intended findings with their reasons.
- `--explain` prints a known page and exits 0, and an unknown name fails with the list of ids.
- `--explain` given alone needs no paths.